The note above the AC-3/MP2 segment rule says Opus "keeps more" at the joins with a 1 s run-in. It does not say what run-in is enough for Opus. The note should record that 3 s clears the Opus joins, so anyone choosing Opus's run-in has the measured basis.

In segmentRuleFor, AAC gets SegmentRule{6.0, 4, 60, false} and AC3/MP2 get SegmentRule{1.0, 4, 30, false}. The first field is probably the run-in in seconds. The comment above the AC3/MP2 case explains the 1 s figure: with no run-in the joins show 10 to 20 dB down in the worst 50 ms window, and with 1 s they match a single encoder. It then says Opus "keeps more", because one of 40 joins over 20 minutes was still 2.6 dB down at 1 s. That wording is vague and stops short of the fix. It does not say that Opus needs a longer run-in, or which length removed the dip.

I am rewording the sentence to say Opus needs more, and that at 3 s no join came down. No code behaviour changes here. The Opus case elsewhere in segmentRuleFor still needs a look to confirm its run-in matches the 3 s the comment now cites. If it does not, that value should change with the comment. A comment-only change needs no test. If the Opus value moves, a test should pin down what segmentRuleFor returns for Opus.